When an earlier job that may have been sent is missing from the server's newest jobs, the uncertain-job lookup reports it as not found and logs a failure. It does this even when that job's names now reach a queue of another identity, where nothing could belong to it. Such a job should instead be marked as belonging to another queue and left alone. Separately, the identity of the chosen printer's queue should only be asked of the server when an earlier job's names fail to tie it to this print.

Today `NotShown` holds, inline, the check for whether a job's names now reach a queue of another identity. It returns false for a job recorded without `printerUuid`; otherwise it asks `QueueIdentity` for the queue behind `printerUri` and compares with `PrinterOfJob`. `LookForUncertain` needs the same check before it settles on `Found::No` and logs a failure. Copying the logic there would let the two places drift apart, so I am lifting it into a free function, `ReachesAnotherQueue`, declared in the header with its throwing behaviour noted as that of `QueueIdentity`. `NotShown` then sets `anotherQueue` from it, and its behaviour stays the same.

In `LookForUncertain`, a true result sets `status.anotherQueue` and returns before the failure is logged. `WhereThePrintGoes` also gains an `identity` flag. When a printer is chosen and the flag is false, it returns without asking the server. When no printer is chosen it still asks, to learn the default, but it skips `QueueIdentity` unless the flag is set. The caller sets the flag only when some earlier job with a recorded identity is `JobPrinter::Other`. Tests should cover three things: an uncertain job whose queue's identity changed is not logged as missing; a job without `printerUuid` still ends up `Found::No`; and no identity request is sent when the names already decide the printer.